The Spotify loopback listener and the dev web forwarder each carry their own copy of the same accept step for incoming connections. That step checks that the connecting peer is the current user, logs and closes the connection otherwise, and hands accepted connections to the soup server. The two copies should become one shared routine so they cannot drift apart.

Right now onIncoming in the Spotify loopback file does four things inline. It looks up the peer's uid with loopbackPeerOwner on the socket fd. If the lookup fails or the uid is not geteuid(), it logs "closed a connection of" followed by the user or the error, closes the stream and returns TRUE. Otherwise it fetches the local and remote addresses, calls soup_server_accept_iostream, logs a failure through takeMessage, and unrefs the addresses. The dev web forwarder's onIncoming has the same steps; only the log prefix differs. I want that logic in one helper in the shell namespace, declared in shell/soup_peer.h. It takes the SoupServer, the connection, a prefix string and the log callback.

Each callback then becomes a single call and still returns TRUE. The include of base/socket_owner.h gives way to the new header. The helper must keep the exact behaviour: reject when the lookup fails, not only when the uid differs. It must keep the existing message format, and unref local and remote only when they are non-null. A test should cover three cases: a same-user connection is accepted, a failed owner lookup closes the connection and logs with the prefix, and an accept failure is logged without leaking the addresses.